On the setup tab, the right-hand "Rozhraní QX" group and the status strip at the bottom are placed at fixed pixel widths. Depending on how much room the tab frame of the current style takes, they either get cut off at the right edge or leave a ragged gap, and the module group's captions and buttons are cramped. The page should look tidy under any style: the left port group keeps its place, and the module group and the status panel reach exactly to the page's right margin. The controls are sized for a small dialog font.

Today every control on this page gets an absolute pixel rectangle in the constructor and in the Build helpers. The port group sits at (8, 6) and is 250 wide. The module group starts at 266 and is 149 wide, so it ends near x=415. The status label is 407 wide starting at 8. Those numbers assume a particular page width. But the page is the content of a tab widget, and the width left for it depends on the frame the current style draws around the tabs. When the page comes out narrower, the right end of the module group and of the status panel is clipped. When it comes out wider, a gap opens on the right. The module group is also tight: 149 px leaves little room for captions like "Vyhledej aktuální nastavení:" and for the 129 px buttons.

The obvious alternative is to rewrite the page with QLayouts. I don't want that here. The whole page, and probably the rest of the form, is built deliberately in pixels, and converting one tab to layouts would make it inconsistent with its neighbours and far harder to keep matching the intended look. The smaller fix is to keep the pixel layout but let the two right-anchored pieces follow the real width. I'll override resizeEvent on SetupPage, declared protected in the header. After calling the base implementation, it computes right = width() - 8. It places MSetModul just past MSetPort->geometry().right() with a 7 px offset, keeping its y of 6 and height of 182, and stretches it to that right margin. It also stretches MSetStatus from x=8 to the same margin, keeping y 196 and height 26. The port group stays fixed on the left, so only the right side absorbs the style's variation.

To give the module group more room, I'm tightening the port group. It goes from 250 to 234 wide. The "Rychlost:" caption and MSetBaud move from x=128 to 120, and the baud combo, MSetCsum and MSetUse shrink to fit. MSetModul then starts at 248 with width 160, and MSetConfig and MSetFind widen to 140. The constructor values become the nominal layout: status 402 wide, module group 248..408. They stay meaningful before the first resize, and resizeEvent corrects them to the actual width.

Separately, these pixel sizes only make sense with a small font. So TMForm sets its own font to 8 points right after setFixedSize, and the pages inherit it. Without that, the platform default font would overflow the tightened captions and combos.

Edge cases: QRect::right() is x + width - 1, so the module group begins 6 px clear of the port group's last pixel. I need to keep that in mind when checking the arithmetic. The form is fixed-size, so the page width should be stable once shown. If the page were ever made extremely narrow, the computed widths could go to zero or below, but the fixed client size probably keeps that from happening. It is also worth checking whether any other page has the same right-edge problem.

A test should build the page, resize it to a couple of widths, and check three things. MSetPort stays at (8, 6, 234, 182). MSetModul starts at 248 and its right edge lands at width() - 9 in QRect terms, i.e. its width is width() - 256. MSetStatus spans from 8 with width width() - 16. The test should also confirm that the form's font point size is 8.